Error messages for operating-system failures, such as a missing file or reading a directory, show only the bare system text. They should also carry the numeric OS error code, for example "No such file or directory (os error 2)", so users can search for it and report it precisely.

Right now the `text` of an I/O error from `read_file` is just the system's description. So a missing file reads "No such file or directory" and a directory reads "Is a directory". The `os_error` field already holds the errno, for example ENOENT, but it never reaches the string that users see. I want the text to end with " (os error N)", where N is that same code. The `text` needs to stay a readable sentence, with the code added after it rather than taking its place.

The formatting is probably done wherever `text` gets filled from errno. Errors that wrap it, such as `CalculationError::Io` via `to_string()`, should then pick up the new form automatically. I still need to check whether any other code builds the message itself. Tests should pin the exact strings: code 2 for a missing file, 21 for a directory. The `StatCatalog` expectation has to be updated to match, and its `os_error` checks should stay as they are.